The graph-build stage can launch live ping and DNS probes by itself. A cache miss that falls through the default hooks, or a call through the three-argument `build_graph`, reaches the network. The graph should do no I/O of its own. Only the driver should decide whether a miss is probed live, so the build stays pure and testable.

Right now `GraphHooks::GraphHooks()` defaults `ping` and `dns` to `ping_probe` and `dns_probe`. On top of that, the three-argument `build_graph` overload builds a default `GraphHooks`. So any caller that leaves out hooks quietly gets live probes on a cache miss. That is the only reason the graph file includes the probe header. I plan to drop the convenience overload, so every caller has to pass hooks. The default constructor will set only `env`, which leaves `ping` and `dns` empty. I will keep the default for `env` because reading the environment is a separate matter.

An empty hook needs care. A miss should still be counted in `ping_misses` and `dns_misses` without probing anything. `BuildContext::ping` and the dns lookup therefore have to check whether the function is set before they call it. I still need to look at what they return when it is not.

The driver gets a small `live_graph_hooks()` that wraps the same probes the pre-warm uses, and it passes those hooks explicitly. Any other callers of the old overload, probably tests, also need updating. A test should pin down that a build with default hooks and empty caches reports the misses and makes no probe call.